The count-ahead helper only overlaps one run of draws with the caller: a year's mortality draws are started early on the worker, but that year's births are still counted afterwards on the caller's thread alone, with a count start of their own. I want the births counted through the same start: the caller confirms that the early run is the one it is about to draw, and gets its counts and the following seed back at once. It also needs to be able to confirm and join the late run afterwards. The counts and seeds must stay exactly those of drawing one by one.

Today a run holds a single list of classes. Start copies them, publishes the total draws in Known, and hands the worker CountOnWorker. The worker takes pieces of positions from Taken up to Known, and while the run is not sealed it waits for AppendAndSeal. Counts then checks that the caller's seed, classes and counter match, and Join zeroes the caller's array, counts what is left on the caller's thread, and adds the worker's counts only if Finish says the task ran. Births have no part in any of this, so in the DeathsAhead flow they get no overlap with the worker.

Because the generator can jump, the births and the next deaths can share one position space. Positions 0 to EarlyDraws − 1 belong to the early run, drawn from the given seed. The later positions belong to the late run, drawn as if they started from JumpSeed(seed, EarlyDraws). So I keep one Run and one worker task. I lay the early classes first and the late ones after them in Classes, and give each run its own taken counter: EarlyTaken starts at 0 and LateTaken starts at EarlyDraws. A second worker start for the births would cost exactly the start overhead this helper exists to avoid. Start now takes both spans and refuses when early.size() + late.size() reaches kMaxClasses.

The caller wants the early counts first, so it counts the early pieces itself through CountEarly. The worker goes for the late run first and only then helps with the early one, so the two threads do not fight over the same pieces. The worker may still be mid-piece on early positions when the caller runs out. To handle that, I add an EarlyDone counter that both threads bump by the draws each piece covers, and the caller spins, then yields, until it equals EarlyDraws. That needs CountPieces to return how many draws it counted instead of whether it took any. CountOnWorker's loop test becomes "counted nonzero" for either run. Each taken counter, EarlyDone and the worker's counts keep a cache line of their own.

Counts now collect in two arrays shared by both runs, CallerAtOrAbove and WorkerAtOrAbove, indexed over all classes. Both are zeroed at Start. The early sums are read out when EarlyDone is full, and the late sums, shifted down by EarlySize, in Join. Zeroing at Start lets Join add the worker's array without asking Finish whether the task ran, because a task taken back unrun left those counts at zero. I replace Counts with EarlyIs and LateIs. EarlyIs requires the early run not yet counted and an exact match of seed and early classes. LateIs requires the early run counted, the sealed flag, the jumped seed, the counter, and the late classes plus the appended one. Cancel now marks both taken counters as full so the worker stops after its current piece.

There are a few edge cases. An empty early run gives EarlyDraws of 0, so CountEarly returns the seed at once and the late run starts at position 0. The worker's own early counting must finish before the caller reads WorkerAtOrAbove, which EarlyDone's acquire load takes care of. Join still returns JumpSeed over all draws from the original seed. The Births code elsewhere needs its run-merging factored out so DeathsAhead can build the same early runs, and the callers probably still need a look.

The test should pin down drawing one by one. The early counts and seed should equal drawing the early classes from the seed, and the late counts and seed should equal drawing late plus the appended class from that early seed. This should hold for every counter, for early runs of 0 to 15 classes, and with pauses before the early count, before sealing, and before joining. The test should also cover that EarlyIs and LateIs reject mismatched runs and the wrong order.